The benchmark's Backend class names its data members with a trailing underscore: name_, uri_, raw_, cfg_, sqlite_, streams_, runs_. The database layer it benchmarks is moving to an m_ prefix for members, in the table, session and SQLite statement classes. Bring this class in line with that convention so the code base reads one way. Nothing should change in behaviour. The setup steps, the measurements, the printed report lines and the collected results must stay exactly as they are. This is a naming cleanup only.

The Backend class in this benchmark holds a display name, a connection URI, a reference to a raw Replayer, a reference to the Config, a flag set when the URI starts with "sqlite:", and two vectors of owned pointers: the Streams and their HandlerRuns. All of these are named with a trailing underscore. The database code the benchmark exercises is being converted to an m_ prefix in DBtable, Session, StatementLease and SqliteStatement. Keeping the old suffix here would leave this file the odd one out. That is the whole need. No behaviour is wrong.

The change is therefore mechanical. name_ becomes m_name, uri_ becomes m_uri, raw_ becomes m_raw, cfg_ becomes m_cfg, sqlite_ becomes m_sqlite, streams_ becomes m_streams and runs_ becomes m_runs. Every use has to follow, and the uses touch every public method:
- setUp drops and initialises the schema, captures statements under the trace auto-extension for SQLite, and builds the runs.
- throughput prints statements and measures each mode against its floor.
- The history measurement generates occurrences, runs ANALYZE on non-SQLite backends, and explains the captured statements.
- memory reads VmRSS.

Two private helpers, count and removeAfter, use members too, and so does say, which prefixes error messages with the backend name. None of these should change in meaning.

One ordering detail matters. The constructor initialises m_sqlite from m_uri.rfind("sqlite:", 0), so m_uri must already be constructed when that runs. Members are initialised in declaration order, not in the order of the initialiser list. The declarations keep their order: name, uri, raw, cfg, sqlite, streams, runs. That means m_uri is ready before m_sqlite, exactly as uri_ was before sqlite_. I must not reorder the declarations while renaming. I must also make sure the initialiser reads m_uri, the moved-into member, and not the moved-from parameter uri.

I considered renaming only the members and adding accessors, or wrapping things differently, but that would go beyond the convention change and add churn. A plain rename keeps the change reviewable. The local lambda in setUp captures this and calls m_raw.exec. The lambda named go in memory probably touches run rather than members, so it likely needs nothing, but I'll check it compiles.

I also need to be careful not to rename things that merely look similar. Struct fields like r.stream, r.backend, s->captured, s->events, h->events and run.error are not members of Backend and keep their names. The same goes for Config fields such as seconds, history and smallHistory, and for free functions like measureFloor and floorName. runBackend outside the class takes a Backend& and a separate cfg parameter, so it probably needs no edit. A grep for any remaining identifiers with a trailing underscore in this file will confirm nothing was missed.

For testing, the compiler does most of the work: a missed rename fails to build. Beyond that, a short benchmark run on both a SQLite URI and a Postgres URI should still print the same line formats. It should still skip postgresOnly modes on SQLite and fill the Results rows, history and rss entries as before. Any difference in output shape would mean something other than a rename slipped in.